Rebuilding a large LGP archive, one with tens of thousands of members, takes each of its working arrays from the general heap separately. These arrays run to megabytes: the member list, the table read from disk, offsets, slots, sort order, names, the new table being written, and the streaming copy buffer. The page-level overhead and scattered allocation make the rebuild slower than it needs to be. The rebuild should draw this working memory from one up-front block, in huge pages where the platform gives them, sized from the member count and the number of members the edit adds. The archive output must stay byte-for-byte the same.

Today ReadMembers builds a TBuiltArchive by value. It reads the member table into a std::string, fills plain std::vectors of members and offsets, and moves the members into the result. WriteArchive then allocates more vectors of slots, order and string_views, one per member, and makeHead builds a std::string the size of the header plus every table entry. TStreamedCopy owns its own ReadSize buffer as a vector with an uninitialised allocator. Every one of these is a separate heap allocation of roughly member-count scale. For a big archive that means many first-touch page faults on normal pages, spread across the heap.

I want these allocations served from one region. The simplest fit is a std::pmr::monotonic_buffer_resource over a THugeBlock from platform/Memory.h, with new_delete_resource as the upstream. If no huge block is made, or the estimate falls short, allocation still succeeds from the heap. Nothing here needs freeing before the rebuild ends, so monotonic suits it. A custom arena would duplicate what pmr already gives, and swapping a global allocator would touch code that has nothing to do with archives.

The resource has to outlive everything allocated from it and must not move, since pointers into it are held. So TBuiltArchive takes a byte count in its constructor and owns the Block and the Memory resource. Members becomes a std::pmr::vector bound to it. Block and Memory must be declared before Members so they are built first. The archive itself then can't be returned by value safely: moving a monotonic resource isn't allowed, and moving a pmr vector would keep pointing at the old resource. ReadMembers therefore fills a std::unique_ptr<TBuiltArchive> passed by reference, and EditArchive holds it. The block size can only be known once the header's count is read. So I read the header, validate the count against the file size, and only then size the block. I allow, per member, sizeof(TBuiltMember), two table entries (the one read and the one written), an int64 offset, two int32s (slot and order), and a string_view, plus 1 MiB of slack. That slack also covers TStreamedCopy's buffer and the creator field. The count of the edit's adds goes into both the size and members.reserve, so ApplyEdit's push_backs don't reallocate out of the monotonic region and leave dead copies behind.

Everything that took std::vector<TBuiltMember>& has to change its type: FindBuilt, ApplyEdit, ReadMemberSizes, and the WriteArchive alias. TStreamedCopy takes the memory resource and holds a raw uint8_t* from allocate. It never deallocates, which is fine with a monotonic resource that releases on destruction. Its uses of FBuffer.data() become pointer arithmetic. makeHead returns a pmr::string. I change head + encodedTables into an append so the result stays in the resource rather than becoming a new temporary. The table is read with ReadBuffer into a pmr vector<uint8_t> instead of ReadBytes. Folders stays a std::vector, since it holds strings and is small.

Edge cases: a count of zero still gets the 1 MiB slack. A negative count is rejected before any size_t conversion, because the check precedes the allocation. Element types in the pmr vectors are trivially constructed, or are TBuiltMember default-constructed through resize, which matches the old behaviour. I should check whether TBuiltMember holds std::strings of its own. Those would still go to the global heap, which is acceptable.

Tests should pin down that rebuilding an archive gives output identical to before for edits that remove, rename and add members, including edits that add many members beyond the original count. They should cover the streamed path through TStreamedCopy, an empty archive, and a truncated or invalid header count still raising the same "cannot be rebuilt" error.